When Save as Audio writes the word-timing files (.srt and .lrc) beside an MP3, some disk failures go unreported. On a full disk the sync can fail while the save still counts as done. When one of the two files fails, only the .srt path gets named in the failure list. The run should name exactly the timing file that could not be written. It should also never report success for a file the disk did not really keep.

WriteAtomically uses QSaveFile and already checks write() and flush(), because commit() misses a short buffered write. But flush() only empties Qt's buffer into the kernel. A full disk or a quota limit may first show up when the data is synced, and commit() does not report a failed sync either. So I add ::fsync on file.handle() after the flush. On any failure the file is cancelled, so the earlier file of that name stays as it was. I need unistd.h for fsync. Doing the fsync here keeps every atomic write honest, so I don't need separate checks at the call sites.

WriteBeside today returns one bool for both files. The caller guesses the .srt path and appends that, which names the wrong file when the .lrc is the one that failed. I give WriteBeside an optional QStringList* pFailed that gets the path of each failed file. It defaults to nullptr so other callers still compile. I loop over the two suffixes so .srt and .lrc are handled the same way. The speech dialog then passes &m_audioFailures directly. Tests should inject a cut write on the .srt and a refusal at sync on the .lrc. Each test checks that the run names "the word timings beside" the MP3. It also checks that only the failed file keeps its old content while the others are replaced.